The variance indicator can only return a newly allocated series. Callers that already own an output buffer pay for an extra allocation and copy. The input is also read twice: one full pass checks for non-finite values, then a second pass computes. We want a variance entry point that writes straight into a caller-supplied span of doubles. Both entry points should behave the same: the same period-zero error, the same non-finite error, and NaN-filled output when the period exceeds the input length. Sibling indicators are getting the same treatment.

Today `variance` resolves the period, rejects zero, and runs `detail::all_finite` over the whole input. Only then does it either return an all-NaN `Series` (when p > n) or reserve a series, push p − 1 NaNs and fill the rest through `append_computed` with the `VarianceKernel` window loop. The output container is hard-wired, and the finiteness scan is a separate pass over memory that the kernel reads again right after.

I'll move the body into a writer-generic helper in an anonymous namespace. `variance` becomes a thin wrapper through `series_result` with a `SeriesWriter`, and the new span entry point wraps the caller's span in a `SpanWriter`. The helper calls `write_checked_windows`, which presumably pads the warm-up and checks finiteness chunk by chunk just ahead of the kernel reading the same values. I don't want to keep the upfront `all_finite` pass and only swap the sink, because that keeps the double read this work is meant to remove.

The short-input path has no kernel pass. There I still call `all_finite_values` before `out.fill`, so a NaN in a too-short input still returns the non-finite error rather than silent NaNs. The zero-period check stays first, so the error order is unchanged. I now build `InvalidPeriod{0}` and a `Computation` error from `kNonFiniteText` directly; I need to confirm these match what the `detail::` helpers produced before. I also need to check how `SpanWriter` treats a span whose length isn't n, and what the span holds after an error partway through.

Tests should check that the span and series results are identical for normal input, short input and p == n. They should also cover period zero, and a non-finite value in the first, middle and last chunk, plus one with p > n.